The sequencer's pattern store is edited from the UI and file-loading side while the audio render reads it. Nothing currently checks that this concurrent access is well-behaved. Loading a pattern set, changing the selected pattern or play order, rotating steps, regenerating or committing random layers, and setting track parameters can all happen mid-render. We need coverage that runs these edits against a live render, so a thread-sanitizer build can flag any shared field that is not accessed atomically. The render must also keep its playing pattern within the valid range throughout.

The in-engine sequencer tests drive the rig from one thread. They cover things like pattern files going through the file service and keeping their tracks, checked through atomic loads on `patterns().velocity` and `inChain`. So the store is meant to be shared without a lock. But nothing makes a writer and the render overlap, and a plain field read on the audio side would go unnoticed. The fix I want is a test that makes the race real, not a code review. A sanitizer build then checks every shared field for me.

I'll start an editor thread that loops until an atomic `done` flag is set. Each pass reloads a pattern set from the rig's in-memory files, using the text from `patternSetFileText` after `setUpSong`. It then writes `settings.selectedPattern` and `settings.playOrder`, calls `rotateLeft`, regenerates random layers with `trackRandomRanges` and `threadRandom()`, sets a per-track parameter at index `20 * (i % 12) + 8`, and commits the random layers. Meanwhile the main thread renders 44100 frames in 128-frame blocks. After that it signals done and joins. The parameter index probably maps to a random-related slot per track, which still needs a look. Those free functions come from `pattern_editing.h` and `random_layer.h`, so I include them along with `<atomic>` and `<thread>`.

Without the sanitizer the test can only assert an invariant: `sequencer().playingPattern()` stays in [0, kPatternCount). If any store field turns out to be a plain type, it has to become atomic so the test runs clean under the sanitizer.